Starting the program compiles regular-expression patterns for small jobs, and that shows up in start-up time. One such job is the cleanup of stale temporary files left next to the hive file by interrupted saves. It takes one look at one small folder, yet compiling its pattern costs more than the look. I want this cleanup to avoid that cost while removing exactly the same files as today, and keeping every other file.

Right now removeStaleTemporaries builds a QRegularExpression anchored on the escaped target file name plus TemporaryInfix, followed by exactly six characters from [A-Za-z0-9]. It lists the folder with a wildcard name filter on that prefix. It deletes an entry only if the entry is not a symlink, the pattern matches, and lastModified is no later than lockedAt. Compiling that pattern is the cost. The wildcard name filter probably carries a similar matching cost of its own, so narrowing the list by name does not save much. The small value-field validators elsewhere are moving off regular expressions for the same reason.

I'll test the name by hand. Its length must equal the prefix length plus six, it must start with the prefix using the default case-sensitive startsWith, and every character after the prefix must fall in A–Z, a–z or 0–9, checked with std::all_of over QChar ranges. Comparing QChar values keeps accented letters such as é out, just as the character class did. I'll drop the name filter and list all files, hidden and system ones included, with NoDotAndDotDot. The matcher alone then decides what is ours. The symlink and timestamp checks stay as they are.

The existing test already covers names that are too short, too long, for another file, with a dot in the tail, or missing the infix. I'll extend its kept list with a capitalised file name, an upper-cased infix, and a tail containing é. Those pin case sensitivity and the ASCII-only rule. They matter most now that nothing narrows the folder listing by name before the matcher runs.